The link matrix dialog gets in the way of the dialogs it opens. Double-clicking a row header to edit a group's members, right-clicking a row header to name a group, and right-clicking a cell to retitle a channel all leave the large matrix window sitting on screen, where it covers the dialog or the part of the main window the user needs. While any of these is open, the matrix should be completely off the desktop. Afterwards it should return to exactly where it was, still visible and at its original opacity, whether the dialog was accepted or dismissed.

Today `LinkMatrixDialog` opens its members and group-name dialogs, and calls the channel-title callback it is constructed with, while it stays in place. Nothing moves it out of the way. Because it is big, it probably ends up on top of, or behind, whatever those flows show. All three entry points need the same treatment: the signals `rowHeaderDoubleClicked` and `rowHeaderRightClicked` from `matrix()`, and a right-click on a cell, which ends up in the `int` callback. So I want one scoped mechanism that wraps each of them instead of three separate fixes.

Hiding the dialog is the obvious option, but the matrix is the parent of the modal it opens, and hiding it could disturb modality or the matrix's own event loop. Dropping its opacity to zero is also tempting, but it depends on a compositor, and opacity is exactly what users would notice if it came back wrong. My plan is to record the frame geometry, move the window somewhere that does not intersect the screen's `virtualGeometry()` (which can span several monitors), and restore it afterwards. The restore has to happen on every exit path, including when the child is closed with Escape, so I'll tie it to scope rather than to the accept branch. It also has to restore the frame geometry exactly, so frame margins don't make the window drift a little each time.

The test places the dialog at a known spot and runs all three cases. In each one it records the matrix's frame geometry while the child is up: from `whenModalOpens` for the two modal dialogs, and inside the callback for the channel title. It then checks that this geometry was actually captured, that it lies outside the virtual desktop, and that afterwards the frame geometry, the opacity and the visibility match their starting values.